The parsed and lookahead LZW encoders each carry an identical private copy of the dictionary bookkeeping: writing codes, clearing the table, learning a string per code, and stopping codes before 4095. Any fix made to one copy must be repeated in the other. The wanted outcome is one shared implementation that both encoders reuse, with their output unchanged.

Both TParsedLZWEncoder and TLookaheadLZWEncoder derive from TGIFEncoder. Each overrides PutCode and ResetCodes and keeps its own stored_ pixels, TStringDictionary and FreeCode. Each also has its own Clear, its own WriteString and its own kLastCode set to 4094. The two WriteString versions differ in only one way. The parsed one checks Find itself before calling Store, while the lookahead one takes a learnsNew flag from its caller. Everything else matches: the clear when the table is full, decided through FullTable.ShouldClear, the early return at the end of the data, and the step of FreeCode even when the string is already known. I plan to move all of this into a common base, TChosenStringsEncoder, with a Begin() that loads stored_ and clears.

WriteString should take the learnsNew form, because the lookahead encoder already works out that flag for its pending entries. The parsed encoder can then pass i < n together with a Find miss. This keeps Store from running on an existing entry, and i < n stops an out-of-range read at the last string. stored_, dictionary_ and FreeCode have to become protected in the base. Tests should confirm that both encoders still round-trip and give the same sizes as before. That includes the lookahead test comparing against the greedy encoder, where I am also putting braces around an EXPECT_LT that sits inside an if.